The update download client's error messages, "Failed to get download token.", "Failed to download update file." and "Failed to download update text.", are never picked up for translation. Users of a translated build see them in English. They should be translatable like the rest of the interface.

Right now requestToken, the write callback of the download helper class and UpdateDownloadClient::downloadText each pass a bare literal to withStatus along with the HTTP status. lupdate only extracts strings inside translation markers, so these three never reach the .ts files. I can't easily use tr() in these places. requestToken is a free function, the callback sits in a different class, and a tr() there would either not compile or use the wrong context. QT_TRANSLATE_NOOP with the "UpdateDownloadClient" context marks the strings for extraction under one shared context. It leaves the runtime text byte-identical, so the English output and anything that compares or logs these messages stay the same.

The marker does nothing at runtime. Something still has to call QCoreApplication::translate with that same context: probably withStatus, or wherever the error is shown. That needs a look, and I may have to add the lookup there. The r.error branch in downloadText keeps its text unchanged. After this, the .ts files need regenerating. A test should check that the English messages come out unchanged with the status appended, and that extraction lists all three under UpdateDownloadClient.